Truncating a long string to a maximum width is far too slow. Fitting a label of a few thousand characters into a narrow width makes the text be measured roughly once for every character dropped, so cost grows with the square of the length and long labels stall the interface. It should cost only a small multiple of measuring the label once. The output must not change: the same string, with the ellipsis in the same place, for start, middle and end truncation, including when nothing fits and only the ellipsis is left.

Today `stringByTruncatingMaximumWidthPosition` splits the string into characters, so combining marks stay with their letters. It then loops: it drops one character (the first, the last, or the one at `working.size() / 2`), rebuilds a trial string with `kEllipsis`, and measures it with `widthOf`. It stops at the first trial that fits, or returns the bare ellipsis once nothing is left. Every measurement covers all the characters still left, so a long label needs about as many measurements as characters removed.

Trial width only falls as more characters go, so the smallest count that fits can be found by binary search, measuring about log n times. The catch is that the search needs the trial for any count directly, and it must equal what one-at-a-time removal gives. Start and end are easy: drop the first or last `count` characters. Middle is not just "drop a centred run". Removing at index size/2 first leaves `p = n / 2` characters before the gap and `s = n - p - 1` after it. Each later removal hits the last prefix character when `s < p`, otherwise the first suffix character. The ellipsis then goes at `(p + s) / 2` of what remains. I'll put this in a helper, `truncationTrial`, that replays those counters in a cheap loop with no measuring and joins the pieces once.

Edge cases. A count at or above the character total gives the bare ellipsis, as the old loop did when `working` emptied. That includes an empty input. The search runs `low = 1` to `high = all.size()`, so "nothing fits" lands on the full count and again returns the ellipsis. Any position other than start or middle is still treated as end. If shaping or kerning ever made widths non-monotonic, the search could stop at a different count than the linear scan would. I'm accepting that, since the search relies on trials narrowing as characters go.

A test should time a middle truncation of a long repeated label against measuring the label once, and require a modest ratio. It should also check that the result fits within the width and is not cut much shorter than necessary. The existing test that never splits a character should keep passing unchanged.